When the boss appears at a time that is an exact multiple of the window length, the stage report adds an extra window at the end. That window starts at the boss's own time and holds only the records that share the boss's time. The breakdown then shows a stub window that is not real pre-boss play. I want the windows to cover only the time up to the boss. Records at the boss's time should count, along with their hits, in the last real window. Stages whose boss time is not a multiple should report as they do today.

Right now InspectStage sizes rep.Windows as BossTime / kWindowTime + 1, and each record before the boss goes into the window at r.Time / kWindowTime. The same index is used when the flight hits are added up after Fly. When BossTime is not a multiple of kWindowTime, that count is exactly the number of windows needed. When it is a multiple, the final window begins at BossTime. Only records placed at the same moment as the boss can land there, so the report shows a tiny window that holds nothing but spawns coinciding with the boss.

I'll size the vector as the ceiling of BossTime over kWindowTime, with a floor of one. The floor matters when the boss is at time zero: the ceiling would be zero there, and every indexing step needs a window to exist. For a boss time that is not a multiple, the ceiling equals the old count, so those reports stay the same. With fewer windows, r.Time / kWindowTime can now point one past the end for records at BossTime. So I'll move the lookup into a small helper that clamps the index to the last window, and use it in both places that index by time: the kind/obstacle tally and the hit accumulation. The FromTime setup still just numbers the windows. The clamp would also absorb any record later than the boss, though records before BossIndex are probably never later.

Tests should cover a boss at an exact multiple: the count should be BossTime / kWindowTime, and a record at BossTime should show its kind and hits in the final window. A boss at time zero should yield a single window. A boss time that is not a multiple should produce the same windows as before. Anything else that reads Windows, such as the output printer, probably needs a quick look in case it assumed the old count.